Two small helpers in the number-parsing code, isBlank and roundHalfEven, have their whole body on the same line as the signature. That breaks from the multi-line function layout the rest of the file uses. Bring them into line with the file's style, with no change in behavior.

isBlank checks for a space or a tab, and roundHalfEven hands its argument straight to std::nearbyint. Each is written as a one-liner with its body on the signature line. The other functions in this anonymous namespace, such as numberPrefixLength, leadingNumber and roundToInteger, open a brace and put the body on the lines below. This is purely a layout fix so the file reads consistently, and it probably also matches what the formatter would produce if short functions were not allowed on one line.

I am only moving each body onto its own line. The expressions stay exactly as they are: the space-or-tab comparison in isBlank, and the std::nearbyint call in roundHalfEven, which keeps using the current rounding mode. Nothing else needs to change, and no new test is needed. The existing parsing and rounding tests should keep passing unchanged, which confirms behavior is untouched.